The headless startup test only covers a fresh launch and never looks at font loading. A returning player whose saved progress puts them on the credits screen, which loads its own font, or on level select is never exercised. Font load failures on those screens would go unnoticed. The tests should confirm that these stored screens start cleanly on every device width, with no missing assets or font errors.

Right now the startup test runs the game headless for a few frames on each device class. It checks that the exit status is clean, that stdout has no "tag not found" and stderr has no "Couldn't load", and that player.xml gets written. It never checks for font errors, and it always starts from an empty documents directory. That means only the default first screen is tested. The credits screen loads its own font, so a bad font path or a size-specific font problem there would never show up. I'll add a check that stderr contains no "TrueTypeFont:" messages to the existing test. That prefix is probably what the font loader prints when it fails, but I need to confirm that.

I'll also add a second test that writes a stored player.xml before launch, with level set to 102 and then to 105. Going by the test's own comment, those are the credits screen and level select. It loops over the same widths, 320, 640, 768 and 1536, so every asset scale is covered. The stored file also sets highestLevel, askToRate and lastLevel so the rate prompt stays out of the way. Each run uses a fresh temp directory so runs can't leak state into each other. The test should pin down exit status zero and no tag, load or font errors. It needs the fstream include for writing the file, and --no-gamekit keeps the runs offline.